A face controller must let go of its style manager when the manager goes, wherever the two live. That already holds when the manager sits directly on a form. It fails when the manager sits on a component of the form, such as a frame, and the controller is moved to another form, taken off its form, or moved onto the manager's form. Then the manager can later be freed without the controller noticing, or the controller can be told twice. Fix this, and cover these cases with tests.

Today `TComponent::Notification` drops the free-notification link in both directions on every opRemove, even when the component only leaves its owner and lives on. An owner passes that opRemove down to everything it owns. So when the controller leaves a form, a manager held by a frame on that form hears it and loses its link to the controller. Later the manager is freed and the controller is not told. `TVLKFaceController` patches over this by asking the manager for `FreeNotification` again on its own opInsert. That only covers a move to a new owner, not being taken off. It also belongs in the base class rather than in one component.

The fix goes in `TComponent`. The base `Notification` should drop the link only when the removed component is csDestroying; a component that is only taken off or moved keeps its link. For that to hold, `DestroyComponents` has to mark each component as destroying before it removes it, as an owner's destructor already does. `RemoveFreeNotifications` then has to avoid telling a fellow twice. If the fellow is the owner, or lies under it but not under the component itself, the owner's own opRemove already reaches it, so the link is skipped. Once the base keeps links across moves, the controller's opInsert re-registration is redundant and probably would register the link twice, so I remove it.

In this test I add a flag to the case table, defaulting to false so the existing cases stay as they are. When set, the manager is owned by a plain `TComponent` under the chosen form. The new cases are: the manager on a frame of the controller's form with the controller moved away; the same with the controller only taken off; and the manager on a frame of another form with the controller moved onto that form. Each must show the manager let go exactly once.